Looking up a "heavy" method on an instance builds a fresh bound object on every access, and building that object's instance dictionary costs more than it should. Each lookup copies a dictionary whose three values are placeholders, then writes `__func__`, `__self__` and `__name__` one by one. Hot code that reads such methods repeatedly pays this cost every time. I want these lookups to be cheaper. The bound object's dictionary must hold the same keys, values and order as now, and it must still be private to that bound object.

Today `new_bound` copies a module-global `bound_dict_template`, a dictionary with `__func__`, `__self__` and `__name__` all set to None. It stores the copy as `w->dict` and then runs three `PyDict_SetItem` calls to fill in the function, the instance and the function's name. The copy already saves rebuilding the hash table, but two of those three writes are usually redundant. For a given method descriptor, `func` and the resolved name nearly always stay the same from one lookup to the next. Only the instance changes.

My plan is to keep a template per `MethodObject` instead of one global one. It holds the real `func`, None for `__self__`, and the name read for the last lookup. A lookup then copies that dictionary and writes only `__self__`. I'll put this in a small helper that takes a pointer to the descriptor's slot, so `method_descr_get` can pass `&w->bound_template` through `new_bound`. The template stays valid only while its `__func__` and `__name__` are the very objects this lookup has. I compare them by identity using the borrowed results of `PyDict_GetItemWithError`. If either differs, I build a new template and replace the old one with `Py_XSETREF`. The func can change under a descriptor, and `fname` comes from the function's `__name__` getter or falls back to `name`, so a renamed function has to produce a fresh template. Identity is the right test because the goal is to reproduce exactly the objects the old code inserted. A lookup yields NULL with no error only if a key is missing, and that cannot happen for a template I built. So after a mismatch I check `PyErr_Occurred` and propagate any real error.

I considered keeping the global template and caching only the function. But a per-descriptor slot is the natural owner, since each descriptor has one `func` and one `name`. A global slot would also thrash between methods. The template deliberately holds None rather than the instance, so the descriptor never keeps an instance alive. Each bound object gets its own `PyDict_Copy`, so code that mutates one bound's `__dict__` cannot touch the template or other bound objects. Key order is unchanged: the template is built in the order `__func__`, `__self__`, `__name__`, the copy preserves that order, and overwriting `__self__` keeps its position.

The new field holds a strong reference to `func`, which can reach back to the class and descriptor. So it must take part in GC. It goes into both `KESTRIN_ADDR_MethodObject` and the `KESTRIN_GC_FUNCS` list for `MethodObject`, which presumably covers traverse, clear and dealloc. I still need to check that the descriptor's constructor zeroes the slot, since the helper treats NULL as "no template yet". The global and its setup in `init_wrappers` go away.

Error handling in `new_bound` simplifies. If `fname` fails, it drops `self`. Otherwise it builds the dict, releases `fname`, and drops `self` if the dict is NULL. The slow path, which calls the bound type directly when `sig` or `name` aren't exact types or the allocator differs, never touches the template.

Tests should check several things. The bound object's `__dict__` keys, values and order must match the current behaviour. Assigning into one bound's dict must not show up in a later lookup. Reassigning the function's `__name__` between lookups must be reflected. A weakref to an instance must die after the bound object is dropped, proving the descriptor holds no instance. A cycle through the template must be collected.